When a command returns its text through a Mac text handle into an undefined result, the value always comes out as a Unicode text. It does this even in languages that do not run in Unicode. Such languages should get a text made of the script bytes, matching their byte-mode text handling.

Today returnMacTextHandle copies the handle when it does not adopt it, then always goes through ReturnThrough with kCV_Text and SetMacTextHandle. An undefined result therefore becomes a Unicode text whatever the language's mode. The other text commands are gaining byte-mode paths: substring works on bytes, keyword arrays become NewStrArray, and results go through ReturnText. This return path has to agree with them, so a root that is not Unicode keeps the raw bytes. The header comment in this file should say so, because callers rely on that contract.

I add the branch only for an undefined result with !IsUnicodeRoot(link). Typed results keep the existing conversion. In that branch the bytes are assigned into a ccrecord and the handle is released with effhandle. If storing fails, procerr reports 110/-108. A null handle has to be handled too. Tests should pin down both cases for an undefined result: bytes kept in a non-Unicode language, and a Unicode text otherwise.